The panel description parser checks names the same way in five places: panel, control and page names, and panel and control callback names. Each place repeats an unquoted-identifier test and builds its own "bad ... name" error. This is a tidy-up, not a fix. Collapse the repeated check into one so the rule and the message wording live in a single spot and cannot drift apart when one site is edited. The behaviour must not change. Every accepted name, rejected name and error message, including "bad callback name 'x'", should read exactly as it does today.

Right now openPanel, openControl and openPage each test whether their name token, t[1], is quoted or fails isName. Two more sites do the same for a callback argument: panelField and controlField under the "callback" key. On failure each builds fail("bad <what> name '" + text + "'") and returns. On success each copies t[1].text into a different field: f.panel.constant, c.constant, p.callbackName or c.callbackName. The five copies differ only in the label word and the target string. The danger is plain duplication. If someone tightens the name rule or rewords the message, they have to remember all five places.

The parser already has a pattern for this. integer and number each take a token, an output reference and a "what" label, colour takes a token and an output reference, and each returns bool after calling fail. I'll add a member name(const Token &t, std::string &value, const char *what) that follows the same shape. Each call site then becomes a single "if (!name(...)) return false;". I prefer this to a plain predicate that returns whether the name is valid, because the callers would still have to build the message and do the assignment, and those are what drift. Declaring it beside integer in the class keeps the validator helpers together.

The exact wording matters, since tests or users may match on it. The helper must produce "bad " + what + " name '" + t.text + "'" so that passing "panel", "control", "page" and "callback" gives back today's strings character for character. Some things stay where they are. The duplicate panel-name check through panelNames_ still runs after the assignment, and the following integer checks on t[2] are untouched. In the callback branches, once(f, key) and args(t, 1) still run before the name check. Recording callbackLine still happens only on success, after the helper returns true. One small ordering detail: the helper assigns value only after validation passes. On failure the target field is left untouched, which matches the current behaviour.

Nothing outside the parser needs to change. isName is already the shared predicate in the text namespace, and the other files touched alongside this are their own independent deduplications. One is joinLines moving into the text namespace and the other is choiceCount in the model. The header declaration inside class Parser is the only other edit this one needs.

Tests should pin down the messages for each of the five sites: a quoted name and an invalid identifier each fail with "bad panel name '…'", "bad control name '…'", "bad page name '…'" and "bad callback name '…'". They should also check that a valid name still lands in the right field. The duplicate-panel-name error and the callback line bookkeeping should behave as before. If existing parser tests already cover these messages, they should pass without any edits, which is the real check that this is behaviour-preserving.